When a world file has a mistake, the load fails or misbehaves with no hint of which file or line caused it. With INCLUDE chains this makes bad data hard to find. Nothing outside the reader can learn where surfaces and objects came from either. Tooling that checks or edits world files cannot see which object names are defined, placed, copied or receive copies, or which number lines were read.

Wanted: every surface remembers the file and line of its name, and object definitions and name uses are reported with their positions. Each line of numbers read for counts, corners and positions should also be visible to whoever is watching the load.

Today `readCorners` and `readSurfaceBlock` are free helpers in the anonymous namespace. They pull every line straight from `LineReader` with `nextOrEmpty()` or `next()`. `readObjectDefinition`, `readContainedObject`, `readObjectInstance` and `readRotationSeries` do the same for names, counts, corners and position lines. None of them keeps track of where a value came from. A `Surface` holds its name, fill and corners but no location. Nothing reports what was read.

The other pieces are going in around this file. `LineReader` now counts lines and answers `where()`. `Surface` gains a `source` field. `WorldReader` gets an observer pointer and a `readNumbers` helper that reads a line and shows it to the observer with its `NumberShape`. The two surface helpers must reach `observer_` and `readNumbers`, so they become private members of `WorldReader`. I could instead thread an observer pointer and a reader reference through the free functions. But every number read would then need both, and the declarations in the header already expect members. `placeRotated` touches no reader state, so it stays a free helper. It just moves above the new members so the anonymous namespace closes in one place.

Name reads get a single helper, `readObjectName`. It takes the next line and tells the observer which `NameUse` it is: `Receiver` for the container, `Copied` for the contained or repeated object, `Placed` for an instance. The observer is null-checked everywhere, so a load with nobody watching behaves as before. Count, corner and position lines all go through `readNumbers` with the matching shape.

Positions have to be taken at the right moment. `surface.source` is set right after the name line is read, so `where()` points at the name line and not at the keyword or a corner. For an object definition I capture the name's position before reading the count. I report `objectDefined` only after all its surfaces are read, and I pass the position I saved, not the current one.

The truncated-file case in `readCorners` needs care. It used to stop when `next()` returned no line. Now the corner comes through `readNumbers`, which probably falls back to an empty string, so I check `in.ended()` right after and return before adding a corner. `LineReader` sets `ended_` only when `getline` fails. So a last corner that really is on the file's final line is still added, and only a corner past the end stops the loop. The count line read past the end still goes through `readInteger` as before. I still need to confirm that `readNumbers` does not report a phantom line to the observer when the reader has already ended, or decide that reporting it is acceptable. `withoutCorners()` and any other code that builds new surfaces from old ones need a look so `source` carries over, as the comment on `Surface` promises.

Tests should pin down several things. A surface's `source` line number should be the line of its name, including inside an included file. A small world should give the expected sequence of named uses with the right `NameUse` for container, copied and placed objects. `objectDefined` should report the name line, not the line after the last surface. Counts, corners and positions should each be reported with their shape. A file cut off partway through a corner list should end the load as before, without an extra empty corner. With no observer set, the result should be the same world as before.